The "Add MP3 File(s)" dialog always opens without a starting folder. A user who adds files from the same music folder must browse back to it every time, even after a restart. The dialog should instead open in the folder the files were last added from, and that folder should persist across sessions.

Right now PushButton1_Click calls dialogs_.OpenFiles with only a title and the MP3 filter, so nothing tells the dialog where to start. I'll give OpenFiles a start parameter, the way BrowseForFolder already takes one. This means every Dialogs implementation has to change, and the scripted test double probably needs to record the start value. The folder goes into the settings store under its own key, separate from LastFolder. I don't want picking MP3s to disturb whatever that other key tracks.

The folder is saved only after the empty-list check returns. That way a cancelled dialog keeps the old folder. I save it before the too-many-names check, because the user still picked from that folder even if the files are refused. I use SelectedFolder of the first chosen path, since the dialog returns files from a single directory. A test should pin down four things: the first open has an empty start, a second open after a cancel still starts at the saved folder, the value is written to the settings file, and a restarted window reads it back.